The row model keeps its collection entries as bare std::uint32_t values. To the compiler these look the same as folder numbers, row numbers and any other unsigned value, so a mixed-up argument compiles without complaint. Entry references in the model, its setters and getters, and everything that passes them along should carry a type of their own. Then such mix-ups fail to build.

Today FileListModel stores its rows as a shared vector of std::uint32_t, one entry of the Mp3Collection per row. setRows takes such a vector, and removeFlagged rebuilds one, keeping the rows whose flag is zero or that lie past the end of `remove`. The header's entry() and entries() hand out the same raw integers, and callers feed them straight into the collection, the deletion requests and recordStamps. Nothing stops a folder number or a row from going in where an entry is meant. The collection and its callers are moving to distinct EntryIndex and FolderIndex types, so this model has to hold EntryIndex as well. Otherwise every hand-off would need a conversion.

In this file the change only swaps the element type in setRows and removeFlagged. The filtering logic and the reset calls stay exactly as they are. Callers need a look: unwantedEntries, CheckedPlaylist, WorkController::recordStamps, DeletionRequest and deletionRequest probably all have to speak EntryIndex too. Any remaining uint32_t parameters, such as the one in the unwantedEntries declaration, should be checked against their definitions so they agree. Tests should pin down that removeFlagged still keeps rows when `remove` is shorter than the row list. They should also check that entry(row) returns the same index that setRows received.